The dialog now has a Verktyg menu with a "Unika rader" toggle, but the screen reader test covers only the controls and the row-making session. Nothing checks that assistive technology over the accessibility bus sees the menu: Verktyg itself, its items and separators with the right roles and names without the ampersands, and the toggle's checked state. Nothing checks either that a screen reader's press turns the setting on in the model with the mark following it. The test should also run against isolated settings, so that a stored choice does not leak into it.

The screen reader test starts the application once, and then each case asks the external agent about the controls. The dialog now reads the distinct-rows setting from Settings when it is constructed. If it found a stored "on", it would notify the session, and the start state would differ between runs. So, like the flow and keyboard tests, this test holds a TestSettings member and installs it in initTestCase, verifying that the install succeeds. Every test then starts with the toggle off, and the first check can expect an unchecked item.

For the menu case I show and activate a MainDialog, start the Agent and ask it for "menu". I expect a flat array: Verktyg first, then one entry I don't check, then one entry per kMenuItems row. So the size is 2 plus the table's size, and index 0 is named "Verktyg". Each table row maps to index 2 + i. A row of kind Separator must have the role "separator". Every other row must have the role "menu item", and every row, separators included, must have its name equal to FromAnsi of the caption with '&' removed, because the screen reader hears the name without the access-key marker. Comparing against kMenuItems rather than literal strings keeps the test tied to the one table the menu is built from. The checked check looks at menu[2], which is probably Unika rader as the first item, so that assumption is worth confirming.

The loop runs twice. The first pass expects checked to be false. It then presses "Unika rader" through the agent with "menu-do Unika rader|Press". The dialog posts menu commands queued, after the menu closes, so the model change arrives asynchronously. I therefore wait with QTRY_VERIFY until MenuState(id::kMenuDistinct) reports checked, and then confirm DistinctMarkIsTheModels. The second pass re-asks the agent and must report checked true, which shows that the accessibility tree tracks the model after a screen reader's own action and not only after a click. The file header also gains a note that the menu is checked the same way.